On the evidence-creation page, the folder fields accept a path that names an existing file. A file there is not rejected as "folder does not exist", so the run goes on and fails later. Those fields should take only real folders. The compare page should keep accepting any existing path.

Right now CRunPage::FolderExists passes an edit when its text is empty or when PathFileExistsW reports the path exists. PathFileExistsW is true for files as well as folders, so a file typed into a CCreateEvidencePage folder field gets past the check. The compare page probably relies on that looseness, because its fields may name files, so tightening the shared check for everyone would break it. I'll make each caller say what its field takes: any existing path for the compare page, a folder only for the evidence page. In the folder-only case the check uses a new PathIsDirectoryW next to PathFileExistsW. It calls stat, which follows links, and tests S_ISDIR. An empty path returns false from it, but an empty edit still passes FolderExists first.

The tests should cover the helper on these inputs:
- a folder
- a symlink to a folder
- a file
- a missing path
- a path that runs through a file
- an empty string

At page level, a missing path and a file in either evidence field should each give the 114 message and move focus to that edit. Neither should call the fake.